The `s.formats` assignment for the `zczj` asset depreciation grid in `RegisterValuationGridSettings` is one overly long line. It should be wrapped to match the project's line-length style, as the neighbouring `zcinfo` settings are being reflowed. The configured formats must not change.

The `zczj` block in `RegisterValuationGridSettings` builds `s.formats` on one long line. It adds a three-decimal `GridFormats` for "yz", "byzj", "ljzj", "jz" and "cz" to a percent format for "jczl". That is wider than the layout the codebase seems to follow. The matching `zcinfo` block elsewhere is being re-wrapped the same way, so this looks like a formatter-driven cleanup rather than a behaviour fix.

I break the expression at the `+` operator and align the second `GridFormats` call under the first. The field lists, the `kGridThreeDecimals` and `kGridPercent` constants, and the order of operands all stay exactly as they are. That way the resulting settings are identical. The `footerSums` line in this block stays as it is. No test should be affected. The only check is that the file still compiles and that the grid shows the same column formats as before.